Today every zman is computed in whole minutes, and the truncation happens inside the expression evaluation. Proportional hours lose their fraction, division truncates, and candle lighting can end up shown a minute later than the true time. Users who choose the precise sun calculation should get times worked out in real minutes, with elevation taken into account where they ask for it. The result should be rounded only once, when it is displayed. Candle lighting should round down so it is never shown late, and all other times should round to the nearest minute.

Right now CalculateCityTime passes the latitude, longitude and clock.zoneHours() to CalculateZmanim. That returns an int of minutes after standard-time midnight, or kNoTime. CityClock::Show then turns the int into the hour and minute shown. Because the value is whole minutes all the way through, any precision the sun calculation has is lost partway through the expression. The caller also has no way to choose how the time gets rounded.

I want CalculateZmanimMinutes to return an optional<double>, and CityClock to take care of the rounding. RoundedMinutes rounds to the nearest minute with a half minute going up, using the NOAA seconds rounding. In the down mode it floors the time, with a 1e-8 allowance so a value that is a whole minute apart from float error is not pushed down a minute. ShowMinutes rounds and then calls Show, so a whole-number input gives exactly what Show gives. Doing the rounding in the zoneHours() frame is correct because the zone is whole hours, so the shown time and the UTC instant round the same way. I also add Place(city) to bundle latitude, longitude, zone and elevation (0 when it is missing), because every caller needs the same ZmanimPlace. CalculateCityTime gets a SunOptions parameter that defaults to SunOptions{}, so existing callers still compile.

Other code has to change with this. EveningTimes::Value should use the down rounding for candle lighting and store the rounded standardMinutes. The daily zmanim list should move to ShowMinutes. The FromSettings path needs CurrentSunOptions. Tests should check that integer inputs give the same result as Show, that 30.5 minutes rounds up, that 29.9999999999 minutes rounds down to 30, and that a day with no time still returns kNoTime.